The main window fetches the game catalogue only once, at start-up. If the server is down, or this is the first start and nothing is configured yet, the list stays empty. The title says only "(offline)", and the only way to try again is to restart. Nothing on screen says what went wrong or which config file to edit. When public keys are configured, the catalogue is used without being checked against them. I want to be able to reload the catalogue without restarting. I want failures explained in plain words, both in the log and in the empty list. I want the catalogue used only when its signature matches the configured keys.

Today `Initialize` builds the catalogue request inline and sends it once. When the reply succeeds, `slotFinished` writes the body through a `FileReceiver` straight onto `libraryFile`. When it fails, it sets the title to "(offline)". Either way it then calls `OpenLibraryDatabase` and `RebuildGameList`. Nothing sends the request again. A second `OpenLibraryDatabase` would meet the existing `libraryConnection` and would probably misbehave. The "(offline)" note is never taken back. So a reload needs more than a button: the request, the file replacement and the database open all have to work more than once.

I will move the request into `RequestCatalogue`. It returns early while a reply or signature fetch is in flight, or when there are no settings. `Initialize` and a new reload slot both call it. For the trigger I will use a `QAction` bound to F5, added to the window and shown through `Qt::ActionsContextMenu`. That gives a shortcut and a right-click entry without touching the form layout. Retrying opens the database again, so `OpenLibraryDatabase` must close and remove the earlier connection first. On Windows an open connection also blocks the rename that replaces the file, so `slotFinished` closes the connection before the `FileReceiver` writes. The title gets a small `MarkTitle` helper. It sets the title only when there is a note, or when an earlier note has to be cleared. That way a first start that works leaves the start-up title untouched.

For trust, I will read `settings->publicKey` into a `PinnedKeys` member and log each rejected word in `Initialize`. When keys are pinned, the body goes to `UnverifiedPath(libraryFile)`. A `SignatureFetch` then asks for `KeptSignaturePath(libraryFile)`, and `AcceptSignedFile` moves the file into place only if the signature matches. I could check the bytes in memory before writing, but these helpers work on files. The download dialog uses the same wait-beside-the-kept-file pattern for `patch.db`, so both places share one flow. A refusal leaves the kept catalogue as it was and marks the title "(unverified)". After either path, `ShowCatalogue` runs `CheckKeptFile` on the kept file before opening it. An older catalogue still counts only while its kept signature vouches for it. If no file exists yet, it only rebuilds the empty list.

Some edge cases need care. The destructor must reset `signatureFetch` before the buffer goes away. `slotSignatureFetched` hands the finished fetch to `deleteLater` rather than destroying it inside its own signal. A save failure after a good signature is logged but still shows whatever is kept. The header needs the new slots, the `trust` and `signatureFetch` members, and the `titleMarked` and `catalogueFailure` fields.

For the explanation, a failed reply stores `ReplyFailureWords(reply)` in `catalogueFailure` and logs it as "library.db: " followed by those words. A success clears it. When `FillSections` finds no games, it adds a plain-text, word-wrapped label named `labelHint`. Its text comes from `FirstStartHintText`, given the absolute path of `zol_portal.ini`, whether that file exists, and the failure words. The user then sees why the list is empty and where the config lives.

The catalogue test should grow a words column. For each failure kind there should be exactly one "library.db: …" log line ending in the expected phrase, for example "not found on the server (HTTP 404)". When nothing was stored earlier, `labelHint` should exist and carry the same words. Reload, an unverified catalogue and a bad signature probably deserve their own cases too.